The simulator sources are formatted inconsistently. Some `if` bodies and short functions sit on the condition's line and others don't. `switch` cases pack the label and the return onto one line. Several lines run past the column limit the rest of the code keeps to, and the trailing comments in the dosimeter struct are no longer aligned. This file also includes a header it does not use.

I want these files brought into one consistent layout that a formatter can reproduce and check. Later changes to the command tables should then show only real edits. Behaviour and reply text must not change at all.

The KEL-20/30 command file holds two tables. `kReadFields` pairs a tag with a formatter lambda, and `Read` looks up each underscore-separated tag in it and appends `_`, the tag and the formatted value. `kWriteFields` pairs a tag character with an apply lambda. `Write` runs every group against a copy of the dosimeter and commits only if all of them succeed. It answers `kReplyDataError` for an empty or invalid group and `kReplyUnknownCommand` for an unknown tag. The logic is fine. The problem is layout. Guard clauses such as `if (!field) return ...` share a line with their condition in some places and not in others. A few entries, like the `u` read field and the `U` write field, overflow the column width. The ternary in the `Z` writer is wrapped by hand.

The cause is that nobody enforces a style. Each file was laid out by hand, so the sibling KEL-20 file, the reader file and the header have each drifted in their own way. The KEL-20 file has one-line `Status`, `Dose` and `BlockD` functions and packed `case 'A': return ...` labels. The reader has one-line `CountDown`, `Arm` and `insert(Family)`. The `Dosimeter` struct has member comments aligned to three different columns.

I could fix only the worst lines by hand, but that just postpones the next round of drift. I'll apply one formatter-driven layout across all these files at once instead. Every guarded statement goes on its own line, and so does every short free function's body. Case labels are split from their returns. Long lines wrap at the column limit. Trailing comments are realigned within each block of members. Lambdas inside the tables stay on one line when they fit, which keeps each table readable as a list of tag/handler pairs. A separate pass will probably go over any other simulator files so the whole directory matches.

While I'm in this file I'm also dropping `<functional>`. The tables are `constexpr std::array`s of lambdas, so they cannot hold `std::function`. Nothing else here seems to need that header. I still need to confirm the build doesn't rely on this include transitively. The reader file does use `std::function` in `update`, so its includes stay as they are.

The risk in a reformat is touching meaning while moving things around. I'll check a few spots in particular. The `Z` ternary must keep `v == "R"` selecting the `| 0x08` branch. The `L` loop must still fill `levels[count - 1 - i]` so the highest alarm is read first. The `F` writer must still clear bit 0 only when the bit is set. The comments above table entries, such as the memo note and the two-alarm note, must stay attached to the right entry. The struct's realigned comments must keep their text. That matters most on lines like the `settingsK` comment, which documents bit 3.

For testing, the existing protocol tests should pass without modification. That is the main evidence that nothing moved. I'd also want a round-trip check that a full `R_` read of every tag and a few `W_` writes, including a rejected one that must leave the dosimeter untouched, give byte-identical replies. Running the formatter in check mode on these files should report nothing to change, so the layout stays enforced from now on.